When a user restores, the file box should show every backup this program writes, without making them switch filters first. That includes a backup saved under the name the backup box proposes, and one whose name was typed without an extension and got the default `qor` suffix. Table files such as JOB.DBF should still stay out of that first view.

Today both file boxes take their filter from `kArchiveFilter`, a constant private to the backup dialog's source: "QOR (*.qor);;ZIP (*.zip);;QOR and ZIP (*.qor *.zip)". The box opens on the first entry, which is only `*.qor`. A backup name the box itself proposes may not match that mask, so the file seems to be missing until the user changes the filter. Whether it matches depends on what `backup::proposedBackupName` returns, which I still need to check. The default suffix is `qor`, so a name typed without an extension does match. I want the first filter to cover every case, so I will change the filter's order or contents rather than the proposed name. I will also move the constant into the `backup` namespace so a test can read it, and drop the private copy.

The test should pin down the rule, not the literal string. It takes the part before the first ";;", pulls the masks out of the parentheses with a regular expression, and splits them on spaces. It then checks with `QDir::match` that both the name proposed for a fixed date and "monday.qor" are listed, and that "JOB.DBF" is not. That way any future reordering that hides a real backup fails the test.